Typed horse IDs are checked differently in different windows. The season window turns any typed part into a number without checking it, so an out-of-range entry turns up as "not found" instead of being named as not an ID. Every window should share one rule and one upper limit, and say so plainly.

The search form checks the row's ID against a literal 999999, both in keepCurrent before emitting addToMyHorses and in pick before beeping. My Horses has its own split-and-toInt loop with the same literal. The season form calls toInt on each part with no check. Another file keeps a private kLargestId. I am moving the bound and the parsing into a shared input/id_list header that provides kLargestId and parseIdList. parseIdList returns the accepted ids and the refused parts.

In this file I only swap both literals for kLargestId and include the header. The beep and the early return in pick stay the same. The comment about one to six digits still holds as long as the limit stays 999999. My Horses builds its warning from the refused parts. The season form reports them as "Not a horse ID (1 to N)". Its test should type an eleven-digit part and expect that line before the per-horse reasons, with one more entry counted in the overflow.